Runs of the app cannot be reproduced. Random numbers are seeded from the clock, and file reads and writes go straight to disk. We want to record a session and play it back faithfully, then check at the end whether playback matched, including the final screen, for debugging and regression tests.

Today Initialize seeds the random numbers with std::srand(Now()), just before LoadSettings. A playback can never draw the same numbers as the recorded run. So I want a demo start step at that exact point. It seeds from the clock when recording or running normally, and it seeds from the recording during playback. Putting it before LoadSettings matters because reading settings may itself need to come from the recording. If starting the demo fails or asks for shutdown, Initialize should return early rather than go on to open the window.

At the end, the judgement needs the screen as the run left it. OnShutdown probably tears screens down, so I hash the screen before calling it. I do this only when a demo exists and has not been closed. FinishDemo then runs last, after SaveSettings, so that the settings write still goes through the demo layer. A test should play back a recording and check that the report shows it finished, that the screen hash matched, and that the write counts are right.